The SQL that depends on the database product is scattered. Free functions take a product kind, and the session is classified over and over from its product name. The writer-lock and row-lock code switches on the product inline. Callers and tests should instead ask the open session for its product's SQL wording in one place, so that each product's differences live together.

Today the schema-upgrade test calls DetectDbmsKind(db) to learn the product and then passes that kind to DateTimeType. The wording tests call DateTimeType and AlterStatement with a DbmsKind argument. The catalogue-lock code calls ClassifyDbmsName(session.DbmsName()) on every lock and unlock. It then builds GET_LOCK, RELEASE_LOCK and pg_advisory_xact_lock text inline, and switches on the kind for the row-lock clause. I am moving all of this behind one dialect object. CDatabase::Probe already reads SQL_DBMS_NAME, so the session can hold its dialect and hand it out through SessionDialect(). This beats keeping DetectDbmsKind as a helper, because that helper would let callers keep re-deriving the kind.

In this test file, DetectDbmsKind(db) becomes db.SessionDialect().Kind(). A closed CDatabase must still report Generic, so the dialect of an unopened session has to default to Generic. I still need to confirm that this holds before Probe runs. The date-time type now comes from the same dialect object, so the catalogue comparison and the upgrade agree on one source. The wording tests keep the same expected strings per kind, now called through SqlDialect(kind).